On Linux, drive letters follow mount folders, not the volumes mounted at them. When a removable volume is unplugged, its letter still resolves to the now-empty folder on another file system. Programs then read from or write into that folder as though it were the volume. Renaming a volume only records the new name in our own settings, so two copies of one disk can end up showing different names. A letter should stay with its volume across mounts. The drive of an absent volume should report "not ready" instead of pointing at a stray folder. Renaming should change the volume's own label.

Today `LinuxPlatform::drives()` builds the `DriveTable` from the settings and `readMountTable()` alone. Every path operation reaches a root through `drives().root(letter)`: `splitPath`, the fast path in `mapExact`, `checkRoot`, `freeSpace` and `totalSpace`. Each returns `noSuchDrive()` only when the root string is empty, and -1 only when it is empty or `statvfs` fails. A letter whose volume is gone still has a folder in the table, so nothing stops a read or write into whatever file system now holds that folder. `setVolumeLabel` writes `<letter>.label` into the `[Drives]` section and calls `setFixedLabel`. That is a name known only to this program.

The cause is that the table has no idea of a volume's identity or presence. The table now takes a list of volumes, the current time and the identities present at the previous reading. With these it can key letters to volumes and tell when one has vanished. On the platform side, I keep a `VolumeSource` member created in the constructor. I feed `m_volumes->volumes(parseMountInfo(mountInfo))` into the table. I also carry `m_presentBefore` forward from `presentVolumes()` after each build. That way a reload can stamp a volume that just disappeared with the present time as its last sighting.

Rather than patch each of the five call sites, I put the lookup in one helper, `presentRoot`. It fetches the root and fails with `noSuchDrive()` when it is empty. It also fails with `notReady()` when `volumeAbsent(letter)` is true, unless the caller asks for any root. The alternative would be to have `root()` return empty for absent volumes. That would wrongly report the drive as nonexistent, and it would also lose the folder for callers who legitimately want it. `nativePath` is one such caller: it is a mapping, not an access. So `splitPath` and `mapExact` gain an `anyRoot` flag defaulting to false, and `nativePath` passes true. `checkRoot` passes false, and so do the space queries. Those discard the error and return -1, so an absent volume reports no space rather than the space of whatever disk holds its folder.

For `setVolumeLabel` I drop the settings write entirely. After `checkRoot` succeeds I ask the table for `volumeOf(letter)` and have the volume source rename it. A plain folder yields a null volume and so false. A file system without a rename tool also fails through `setLabel`. A stored label would be wrong once the same disk is mounted elsewhere or copied, which is why I don't keep it as a fallback. The header comment on `setVolumeLabel` needs updating to match, and `setFixedLabel` goes from the table.

Edge cases to watch: the fast path in `mapExact` lowercases the letter before `presentRoot`, which must keep working. `checkRoot` must still run its `stat` only after presence is confirmed. Within `drives()`, `m_presentBefore` is read and written under `m_drivesMutex`, which is already held. `reloadDrives` probably resets `m_drives` and should leave `m_presentBefore` alone so the next build sees it; that still needs a look.

Tests should pin down the following. A drive whose volume is absent fails ordinary path mapping with the not-ready error, yet `nativePath` still returns its last folder. `freeSpace` and `totalSpace` give -1 for it. `setVolumeLabel` returns false for a plain-folder letter and no longer writes a label into the settings. A volume present at one reading and missing at the next is treated as absent.